When a save touches several records at once, such as rewriting one record and adding another, a desk killed partway leaves the file half-changed: some records hold the new data and others the old. The next desk to open the file needs to restore the records exactly as they were before the change, or find the change fully committed. It must not overwrite a record that another writer has changed since, and it must leave the headers consistent. Otherwise money data, such as a purchase and its credit entries, can disagree after a crash.

Today WriteRecord writes one record at a time, and the only crash hook is s_SaveStepHook, which fires at named steps inside a single save. Nothing ties two writes together. If the process dies between them, the file keeps whatever got out. The engine is gaining an undo log for multi-record changes. BeginChange and FinishChange bracket the change. HasCutChange reports whether an unfreed undo entry stands, and UndoCutChange puts records back under the database lock. The header says an entry is written and flushed before each record, with the steps "change noted" and "change written". The outermost finish frees the first entry, and freeing that entry is the commit point. I want a test that pins the recovery at every cut point instead of trusting that reasoning.

The scenario is small. Ann's record under key 1 starts as "Ann". Inside one change it becomes "Anne", and Bob's record under key 2 is added. Counting occurrences of each step name gives four cut points: after Ann's entry, after Ann's record, after Bob's entry, and after both records but before finish. In all four the next engine should leave "Ann" and no Bob. An uncut run should leave "Anne" and "Bob", with HasCutChange false. I simulate the kill by throwing from the hook and catching outside the writes. I call BeginChange directly, not through ChangeScope, because ChangeScope's destructor calls FinishChange during unwind. That would commit the change and hide exactly the state I want to test. I also check that the throw happened exactly when a step was chosen, so a misnamed step cannot pass silently.

The harder case is a stale log. A desk that ignores the log, such as an earlier version, may rewrite Ann's record as "Annie" after the cut. UndoCutChange should restore a record only when it still holds what the change wrote or what it held before. Here "Annie" matches neither, so the log is just freed. That leaves "Annie" and Bob's "Bob" as they are. I reproduce this with a second engine that writes plainly before the recovering engine opens the file. I cut that case after both records, so Bob really exists.

After recovery, every case should report HasCutChange false, because the log is freed whether or not anything was put back. TestAndRepairHeaders with 'F' should return 1, so neither the undo entries nor the restored records damage the header chain. Each case removes the file first, so no log carries over between cases, and the hook is reset to null after each run so later tests are unaffected.

Beyond this test, the engine needs the undo entry format and the recovery on open and lock. Save paths that write several records, like a purchase with credit entries, also need wrapping in a scope. The agent gains killafter with a step count so crash tests across processes can hit the second "change noted". Those paths still need their own checks. This test covers only the engine's contract.